The Jet 3 text handling in accessValue carries its own copy of the code page 1252 "?" substitution, which duplicates the conversion code's private helper. The two copies can drift apart. There should be one shared implementation so every caller replaces unstorable characters the same way.

In accessValue, the text branch for a non-Jet 4 file scans the string with jet::cp1252::canStore. If any character fails, it rebuilds the string with "?" for each one, and a valid surrogate pair collapses to a single "?". It then sets *changed to the note about code page 1252. The conversion code has the same loop as a private function, replaceForCodePage1252, inside an anonymous namespace. The duplication exists only because that function was not reachable. My plan is to move replaceForCodePage1252 out of the anonymous namespace, declare it in value_convert.h, and call it here. I will include engine/value_convert.h and drop the direct jet/code_page.h include. canStore is used only inside the helper now, though I still need to check nothing else in this file relies on that include.

The behaviour has to stay identical. The message is set only when something is replaced. A high surrogate with no following low surrogate is judged on its own by canStore. The helper also reserves space, which does not change its output. A test should pin down a Jet 3 column given a surrogate pair, such as an emoji, producing one "?". It should cover a lone surrogate, plain cp1252 text being left unchanged with *changed not set, and Jet 4 text being left alone.